Opening a transaction with Connection::Begin fails whenever another program is writing to the database, even if the transaction only needs to read. Work that merely brackets reads should go ahead while another writer is active. Only an actual write should fail once the busy time-out runs out.

Right now Connection::Begin runs "BEGIN IMMEDIATE". That takes the write lock the moment a bracket opens. Its comment explains why: the engine then waits out the time-out for another program's writer, and no other writer can commit under the bracket's reads. The cost is that every bracket behaves like a writer. With another connection holding the write lock and busy_timeout at 100, Begin itself throws qdb::DbError, even for read-only work. I am switching to a plain "BEGIN", so the lock is taken lazily by the first statement that needs it. I will drop the comment, since it now describes the opposite behaviour.

The trade-off the old comment names is real. A bracket that reads first and then writes may now have its upgrade refused rather than waited for. Callers that read and then write inside Begin/Commit probably need a look. In the test, Begin no longer throws, so that expectation has to move to a write. An INSERT into tb_part while the import holds the lock should throw DbError. Reads should still return 5 before the import commits and 3005 after.